The scripted save test that tries every way of saving a chart offers the first file type for the "with extension" saves, whatever extension is typed. The offered type and the typed extension should agree for each format, so every file is saved and checked as that format.

In saveEveryWay, each pass of the loop sets seams.saveType to t + 1 and clicks cmdSalva for the "-senza-" name without an extension. It then resets saveType to 1 before saving the "-con." name with that type's extension. So every save with an extension goes out with the first type offered, and for every type but the first, the filter and the extension disagree. That mismatch is probably not what this helper means to cover, and the dialog's handling of it may differ from a plain save. The clean fix is to stop resetting the type inside the loop, so the type chosen for t stays in place for both saves of that format.

There is a knock-on effect. The save onto an existing file by its full name, the "-con.png" file, used to rely on the loop leaving saveType at 1. It will now inherit the last type from the loop. So I set saveType to 1 explicitly just before that step, since that is probably the PNG entry. I also note in the comment that the dialog's replace question belongs to the window tests, not to this helper.